When TFBILL::ApplyFieldRights looks up the "CDS" dataset, it pairs Lock() and UnLock() by hand. If anything between them throws, such as building the rights rows, the bill stays locked. The lock should always be released when that block exits, however it exits.

Today ApplyFieldRights calls Lock(), looks up the "CDS" dataset with FindDataSet, and, if the dataset is found, constructs a RightsRows in the optional from it and from the inverse of built_.PriceRight. Only then does it call UnLock(). If FindDataSet or the RightsRows constructor throws, UnLock() is never reached and the bill stays locked. The check for a missing dataset also comes after the unlock, so the early return path and the normal path are spread out and hard to read.

I want a scoped guard, BillLock, whose constructor locks the bill and whose destructor unlocks it. It will probably live in a new bills/BillActionGuards.h, and I still need to check it pairs with TFBILL's Lock/UnLock. With the guard in place, I can return as soon as named is null and call emplace afterwards, all inside the guarded scope. One thing does change. The early return now runs while the lock is held, the RightsRows construction still does, and the optional is still filled before the scope ends. The save action lookup stays outside the locked scope, as it is today. A test should check that the bill is unlocked after the normal path, after the early return when "CDS" is missing, and after a RightsRows construction that throws.